In the main window, the children of the group boxes placed by hand on Panel1 can reach past the box's frame or get cut off once their texts are measured and widened. Every label, check box, button and list should show its text whole and stay inside the box that holds it.

FitTextWidths in TFormMain widens controls to fit their texts, through helpers such as WidenColumn, and places the bound-states caption over the grid. A widened column pushes aside the siblings to its right. Whether a hand-placed group box then grows to keep its children inside its frame depends on which column got widened. A box whose children were never widened can still have one sitting against or past its edge, for example from the form's own layout. The test checks that every label, check box, push button or list that shows text in a layoutless group box ends at least kFrameRoom inside the box's width.

So I am making KeepInsideFrame a public helper, and WidenColumn ends by calling it. Then, after the caption is placed, FitTextWidths runs it on every direct QGroupBox child of Panel1. That covers boxes no column touched. It needs to happen before the window's width is worked out, so the widths it counts already include the widened boxes.

Searching only direct children keeps it to the boxes placed on the panel. I probably also want to check whether any nested boxes need the same pass.

The helper side lowers kFrameMargin from 8 to 4. It also measures a push button by the room inside its frame, not by its hint, which never falls below 80 pixels.

The window test runs ExpectNothingCutIn over the whole window and should pin down both points: no control's text is cut, and each one keeps its room from its box's frame.